Scripts running inside the Tolvarine Python module still have no access to camera control. The camera controller, with its camera types, and the free camera, with its target modes, aren't exposed. Script authors need them for cutscenes and camera behaviour driven from script.

The BOOST_PYTHON_MODULE(Tolvarine) block walks through a numbered list of subsystems. Some slots are already bound. Others, including 19 CameraController (with CameraType) and 20 FreeCamera (with TargetMode), are only placeholder comments, so Python sees nothing for them. The ordering comments suggest registration order matters, probably because later exports refer to types registered earlier. So I'll fill in exactly those two slots in place, rather than appending the calls at the end or registering the cameras from some other module. Each class gets its own static exportToPython, and the module includes CameraController.h and FreeCamera.h. This follows what the already-wired slots seem to do, and it keeps the binding code beside each class.

Those two exportToPython functions still need to be written in the camera classes, and each has to register its enum: CameraType for the controller, TargetMode for the free camera. If FreeCamera derives from CameraController, it needs bases<> so the controller's methods are inherited, which is another reason the controller goes first. A test should import Tolvarine and check that both classes and both enums exist, and that a FreeCamera can be used where a CameraController is expected.